The bus monitor's Export writes over whatever file the user picks in the save dialog, with no check of what is already there. The readings log already refuses to overwrite a file that is not one of its own. The bus monitor export should behave the same way: it should recognise its own earlier output and treat anything else as foreign. Earlier output means the text export in either Chinese or English, or the CSV export. This matters because a wrong pick in the dialog can silently destroy an unrelated file.

Today `wireLogCsv` writes its header from a string literal inside the function. It quotes each field with a private `csvField` that wraps a value in quotes when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Nothing can look at an existing file and say "this is a bus monitor export". So whatever checks the save path has nothing to compare against. The readings log is now described by an output kind, a file kind plus a byte limit plus a recogniser, which a shared `examineOutput` uses. I want the wire log to offer the same kind so the export path can reuse that check rather than grow its own.

The recogniser has to match exactly what the writer produces. So I pull the CSV header into one constant that both `wireLogCsv` and the recogniser use, and the two cannot drift apart. The text export begins with the `BusMonitor` title. The file may have been saved while the other language was active, so I accept the title in both Chinese and English. I use a prefix match on the first line, since the title need not be the whole line. I take that first line through `firstLineOf`, as the readings log now does. It probably strips a byte-order mark and a trailing CR the way the old `startsWithHeader` did, which I still want to confirm. Reading 512 bytes is ample for the CSV header or a title line. The quoting moves to the shared `csvLine` so the history export and this one escape fields identically, instead of each keeping a copy.

Tests should pin down several things. The CSV output must stay byte-for-byte the same, including fields with commas, quotes and line ends. The recogniser must accept the CSV header, with and without a BOM or CRLF, and the text export in both languages. It must reject an unrelated file. I also need to check how `examineOutput` treats an empty or missing file.